When reading a suspended-search file fails on its first line, the reported problem has no line number, so it looks the same as a file that could not be opened. That failure should be reported at line 1, like any other line, so users can find and fix it.

Right now the header documents that `SuspendedFileProblem::line` is 0 both when the file cannot be opened and when its first line cannot be read. The comment on `ReadSuspendedFile` says the same: a failed read is reported at the line being read, except on the first line, where it is reported at none. This mixes two different failures. A user told "line 0" must look at `opened` to tell an unopenable file from a bad header line. I want line 0 to mean only that the file as a whole could not be opened. A failed read of the first line should then carry line 1, like every later line.

Both doc comments need updating. The reader's implementation, which probably sets `line` to 0 on a first-line failure, also needs to change, and so do any callers or messages that special-case line 0. Tests should pin three cases: an empty or truncated first line reports line 1 with `opened` still true, an unopenable file reports line 0 with `opened` false, and later lines keep their numbers.